If a list is repaired or rewritten while a fetch or send is under way, the end of that transfer writes its status to whatever record now sits at the old index. It can mark the wrong message. It also loses track, because the transfer's record of its header is cleared. A finished transfer should update its own message wherever that message now sits in the list. If the list no longer holds the message, the transfer should say so once.

Today `forgetQueues` clears both queues and also clears `currentFetch_` and `currentSend_`, because record indexes change when a list is written anew. After a repair, `FetchDone`, `FetchFailed` and `SendDone` find nothing set and do nothing. If the list is rewritten without going through the store, they call `readRecord` at the stored index and overwrite whatever header is there. The index alone does not identify the message. The transfer already keeps its record, though, and the local number together with the BBS number does.

So I keep the current headers through `forgetQueues` and look them up again when the transfer ends. First I check the old index, and accept it only if the local and BBS numbers match. Otherwise I scan the list. A missing file is reported. If the scan succeeds but finds no match, a notice goes out and the current header is cleared, so nothing more is written for it. When the header is found, its index is updated. I also want a public `locateHeader` without missing-file wording, for callers outside the store.

Tests should cover fetched, failed and sent. One case has the header moved up by a repair. The other has it gone from a rewritten list. In both, only the right message should change status.